The frame bench has to set the game up by hand before every scene. It clears keys, typed moves and candidates, resets the sides and sets the view angles itself, and main also installs the turn scene drawer. This copy goes stale as the app's startup changes, so the bench can drift from what the app draws. The bench should reset the game the same way the app does and keep building after the app's headers are reorganised.

Today quietGame in the bench clears the key state, the key presses, the typed move and the candidates. It sets greenSide and sideToMove to 1, stops the turn driver with computerActive = 0 and zeroes both view angles. main calls installTurnSceneDrawer after glutInit. All of this copies the app's own reset, and the copy has already fallen behind: it leaves out the mouse state, the win picture counter and the shown play picture. The screens module now has resetScreens. It puts the screen and menu item back, sets greenSide, calls resetGame, zeroes the view angles, clears winPictureFrames, forgets the shown play picture and clears keys and mouse. So quietGame should call that instead.

I still set computerActive to 0 after resetScreens, because the bench must never start a search. The startup in the app and the tests no longer installs the turn drawer, so the bench drops that call too. The includes follow the move of keystate into app/input, and app/window_state.h now replaces the old shell header. Part 1 of the bench, which only draws frames, should give the same output as before with the fuller reset.